The RTF engine adds a stray space in front of text. Table cell contents come out as " a" and " b " instead of "a" and "b ". A bullet item's text comes out as " one" right after the list label group. RTF readers treat that extra space as content, so cells and list items open with a blank that the source never had. The output should carry exactly the source text, with no leading space, and the tests should expect that.

The table test expects `\intbl  a\cell  b \cell`. The first space after `\intbl` or `\cell` ends the control word. The second space becomes part of the cell's text. The list test expects `\tab} one`. Nothing after a closing brace needs a delimiter, so that space is literal text too. The cause is probably that the engine writes a separator before text no matter what came before. That produces one space too many after a control word that already has its delimiter, and a spurious one after a group close. I want a single delimiter where a control word needs it and none after `}`. Cell text then reads `\intbl a\cell b \cell` and the list item reads `\tab}one`.

The expectation ` two\par\par\pard\ltrpar` keeps its leading space. That space probably ends a control word in front of the second item, so it stays correct. Only the argument spacing of that `find` call changes. The trailing space in `b \cell` also stays. I leave it alone and don't reason about where it comes from. The tests should pin the exact byte strings around `\intbl`, `\cell` and the `\listtext` group, so any extra delimiter shows up. Other tests that match on these fragments, including the import round-trip fixtures, still need a look in case they relied on the old spacing.